Loading a question set is done by free functions in questionsets that take the whole question window and reach straight into its data control, status bar and text boxes. This ties set loading to frmMain's widgets and makes the set-menu logic hard to reuse or test on its own. Set operations should belong to a set object the window owns. Callers such as the contents palette should work through that object.

Today openChapter and openWholeBank call questionsets::setQuery, countStep, setMarker and setCaption, passing the frmMain. Those helpers read window.Data1 and write window.txtQ, window.txtCount and the status panel directly. The set menus in other files work the same way (mnuOrder_Click reads txtQ, mnuCurrent_Click reads txtChapter and txtRoute). Because every helper depends on the window's widgets, the set logic cannot leave questionwindow. I'm moving these operations onto a QuestionSet that the window exposes through questionSet(). The menus then become free functions taking a QuestionSet&, and the window-taking helpers are deleted from SetLoading. I'm not keeping thin forwarding wrappers, because they would keep the frmMain dependency alive in questionsets.

In this file the change is mechanical. Each helper call becomes window.questionSet().X(...) with the same arguments in the same order. The unload of frmQ and the menu enabling stay as they are. The test fixture switches over the same way. Any other caller of the deleted helpers probably needs updating too. Tests should check that opening a chapter or the whole bank still sets the marker, the caption and the count, including a count of 0 for an empty set.